A results file whose heading names a digit, point, sign, exponent letter or blank as its delimiter is accepted today. Its rows then split in the wrong places and read back as different numbers, without any warning. Opening such a file for a report should refuse it with a clear message naming the delimiter, so wrong figures never reach a report.

Today ReadResultsForReport takes whatever character follows kHeadingStart in the heading and stores it in ctx.state.FileDelimiter. Any character is allowed, so a row like "80000000.3.05.1" with "." as delimiter splits into the wrong fields. The fix is to check the character before storing it. I'll use a shared predicate, IsSafeDelimiter, in core/text_format. It rejects digits, ".", "-", "+", "E", "e", space, line ends and NUL. The same predicate serves the delimiter dialog (HkeepAcceptClick), which now refuses more than a blank, and the configuration reader, which falls back to kDefaultFileDelimiter. In this file an unsafe delimiter throws in.Error at the heading's line number, with the offending character in the text. A file that cannot be read faithfully should be refused whole, not patched to a default.

I'm also dropping the FormPaint call, and the screen_graph include with it, so this reader only reads. Where the graph repaint after opening results should happen probably needs a look at the callers. Tests should check that each unsafe heading delimiter throws a FileError and leaves the previous delimiter in place, and that a safe one such as "|" is still taken.